The publics section of the text map we write lists bare function names. A linker's map puts each public behind its unit and a dot, and the map reader takes that prefix off again. Without the prefix, a name that happens to begin like its unit loses its beginning on reading. Names need to survive the round trip.

Right now `publics` writes each entry as the offset from `info.layout.CodeStart` followed by `p.Name` and nothing else. A linker's map shows `Unit.Name`, and the reader strips the unit-and-dot prefix. So our bare names are read back wrong whenever one starts with its unit's name plus a dot. The fix is to write what a linker would. For each public I look up its segment in `info.tables.Segments` with `find_segment`, passing the address, and put `segment->Name + "."` in front. When no segment is found, or the segment has an empty name, I write the bare name as before. The address column stays as it is.

I'm doing it in the writer and not changing the reader to guess, because the reader's stripping matches real linker maps. A test should write a map where a public's name begins with its unit's name and check that reading it back gives the full name. It should also check a public with no segment. I still need to confirm that the `true` argument to `find_segment` gives the containing-segment lookup I want.